When only a small part of the chart view needs repainting, for example after a moving series shifts slightly, the paint event still blits the entire cached static picture. It also strokes every visible moving series, including ones that touch none of the repainted pixels. Partial repaints should cost in proportion to the area being repainted, and their pixels must stay identical to a full render.

Today ChartView::paintEvent draws the whole picture_ pixmap at the origin and then calls ChartRenderer::renderMoving with just the view rect. Inside renderLayer, each visible series in the moving range goes through drawSeries whether or not it can reach the dirty region. The painter is clipped to the event region, so the output is correct, but the work is wasted. Drawing the pixmap through a non-rectangular clip also goes pixel span by span. Blitting each rectangle of event->region() separately, with the source rect scaled by the pixmap's devicePixelRatio, keeps each draw a plain blit.

For the series, I'll give renderLayer an optional QRegion pointer that defaults to null, so the existing whole, static and moving callers are unchanged. A series is skipped when the region does not intersect ChartRenderer::seriesRect. That rect already covers the pen and markers within the plot, and it is empty for hidden series or series with no data, so it is a sound bound. I'll expose this as a renderMoving overload that takes the region, declared in the header with a QRegion include.

I'll leave the static layer alone, because it comes from the cached pixmap. Tests should move the target so that only part of a marker, or an outline edge, falls inside the repainted rectangles, and then check that the pixels still match a whole render.